When a tool window such as the lesson-server window is closed while it is still contacting a server or fetching a lesson list, the download keeps going in the background until it finishes, even though its answer is thrown away. Closing the window should also end any fetch it started, so that slow or stuck servers do not keep work running for a window that is gone.

Today Frm_wave starts its logon fetch and its lesson-list fetch with runInBackground, passing a_.background and this. The closure calls fetchLogon or fetchLessonList with the IHttp, the addresses and the temp files, and nothing else. Tying the job to this probably only drops the answer once the window dies; the HTTP transfer itself has no way to learn that it should stop. The shared header now takes a FetchCancel on both fetchLogon and fetchLessonList, with an empty default, and fetchThrough passes it down to tool_download_FILE. So what I need is a per-window owner that hands each job a cancel token and fires it when the window is destroyed. Frm_an and Frm_updata are being moved to the same thing, a work_ member built from adapters.background and *this, with work_.run<T>(job, answer). I'll add that member to Frm_wave's initializer list and have both closures accept const FetchCancel& and forward it.

Keeping the cancel argument defaulted leaves other callers of fetchLogon unaffected. The reply lambdas stay as they are: logonAnswered and lessonListAnswered still run only while the window lives. One edge case is the logon's second fetch of webdir0.txt: it must see the same token, and it does because fetchLogon passes cancel to both fetchThrough calls. A test should close the window mid-fetch and check that the transfer actually stops and no answer arrives. The fault_child fetch mode, which runs until it gets a termination signal, looks aimed at testing that.